Text in 3-D plots can come out unreadably small. A small normalized FontSize, a small axes, or painting onto a high-DPI or scaled device can all make tick labels, axis labels and the title tiny. Large plot boxes are also a problem: on a 4K screen the text stays small next to a huge box. 3-D axes text should have a legible floor, measured in device pixels, that grows with the plot box. It should behave the same way as 2-D axes and free text.

Right now Axes3D takes font_ straight from propFont(ax_, box_.height()). That font is used for tick labels and sets fontPx_, which drives the margin around the viewport. The axis labels and the title come from readText(handle, box_.height()). Nothing in either path accounts for how many device pixels a font pixel covers. Nothing grows the text with the box either. A normalized size on a small box, or a painter with a shrinking transform, can therefore produce text only a few device pixels high.

The shared helpers now supply legibleFont, deviceScale and an optional deviceScale parameter on readText. I'll wrap the axes font in legibleFont with deviceScale(p_) and box_.height(). I'll also pass deviceScale(p_) into both readText calls, for the axis labels and the title. Clamping inside each draw call would not be enough. fontPx_, and through it the margin and viewport, must follow the enlarged font, or the labels will overrun the layout. Fonts with no pixel size set are left alone by legibleFont. Paths with no text available keep QFont().

A test should paint a 3-D axes under a downscaling transform with a TextLogScope recording the text. It should assert that no painted block is smaller than kLeastTextPx device pixels, and that a tall box raises the size to about box height divided by 50.